A subclass cannot re-publish an event that its base class declares. Naming an inherited event member in the subclass's class definition does not compile, because event registration only accepts members declared directly on that class. Subclasses should be able to publish inherited events under their own names, just as they can publish inherited fields as properties. The new entry must bind handlers and fire them like any other published event.

Today `TClassDef<T>::Event` takes a `TEvent<Sig> T::*`. Writing `&TSampleChild::OnCount` when `OnCount` lives in `TSample` yields a `TEvent<Sig> TSample::*`. Template deduction does not apply the implicit base-to-derived member-pointer conversion, so deducing `Sig` fails and the call does not compile. I will add a second template parameter `C` for the class that owns the member and guard it with `static_assert(std::is_base_of_v<C, T>)`. Applying the pointer to a `T*` then stays valid and unrelated classes are still rejected. Two alternatives the code suggests are worse. Forcing callers to `static_cast` to `TEvent<Sig> TSampleChild::*` is noisy. A non-template overload would lose `Sig` deduction. I should check that `Prop` already accepts base-class field pointers, since the test depends on that too.

The test is a small `TSampleChild` that inherits `TSample`'s constructors. It re-publishes `FCaption` as "Caption2" and `OnCount` as "OnCount2", chained to `TSample::StaticClassInfo()`. The test must show that `FindProp("OnCount2")` finds the entry and that `SetMethod` binds the root's published handler through it. Firing `Sub.OnCount` must run that handler, so `N` goes from 1 to 2. Lookup must still reach the base's own properties from the subclass, which I pin by reading "count" through `Sub.ClassInfo()` and expecting 3.